The position matcher's cell lookup uses a fixed, predictable hash. A crafted set of points can pile many cells into one bucket and make matching slow. Matching should stay fast whatever the input's coordinates are, with the same matches found as before.

PositionMatcher keeps its grid in an unordered_map keyed by CellKey, a pair of int64 cell indices. The local CellHash multiplies the first index by a fixed odd constant, XORs in the second, and passes the result to std::hash<std::int64_t>. On common standard libraries that last step is probably the identity, so the bucket is that plain mix modulo the bucket count. The formula is fixed and public, so anyone choosing the coordinates can pick cells that land in one bucket. Lookups then become linear scans, and matching a ring degrades toward quadratic time. That is the same kind of crafted-input slowdown the ring-band sizing now guards against.

Tuning the constant would not help, because any fixed formula can be attacked the same way. I will use the shared SeededCellHash from core/seeded_hash.h instead, which probably mixes in a per-process seed, and I will drop CellHash. I still need to confirm that SeededCellHash accepts CellKey exactly as it is defined here. A seeded hash changes the map's iteration order between runs, so I also need to check that nothing walks cells_ in order and that only lookups use it. A test should pin down two things: matches on a grid laid out to collide under the old mix are unchanged, and matching many such cells finishes in reasonable time.